When the serial port is lost, the status line says so, but the rest of the window still looks connected. The lamp stays green, the frames stay usable and the port options stay locked until the operator clicks Disconnect. When an operation that was running ends, it even unlocks the frames again. During a transfer, the status line also freezes without explanation if the device stops answering or the operator disconnects.

A lost port should leave the window exactly as a manual disconnect would, and stay that way. The status line should also say plainly when the device has gone silent, when the transfer was cut off by a disconnect, and when the port was lost. That way the operator knows what happened and what to check.

Today the constructor connects the backend's portLost signal to a lambda on m_status. The lambda only calls showPortLost with "<label>, lost" and the lost-port text. Its comment admits that the lamps and options are left alone. The port is never closed, so nothing else in the window learns that the link is gone. Separately, divertReplies restores Frame2 and Frame3 from their saved states when a session ends. After a lost port, that means they come back enabled on a dead link.

I'll route portLost to a member slot that calls m_connection->Disconnect(). I'm not closing m_comm myself, because going through the operator's path drives linkChanged into showLink. That updates the lamps, options and menus consistently.

The catch is a reaction already under way, possibly with a message box open. Pulling the port out from under it is risky. So if m_comm->delivering() is true, I reconnect the slot to MSComm::handedOver as a single-shot connection and return. When it runs again, the operator may have disconnected in the meantime, so it bails out if the port is already closed. I read the port label before disconnecting. showLink writes "Not connected (COM …)" to the port text, so showPortLost must come after Disconnect to overwrite it. I only call it if the port really closed.

divertReplies should re-enable the frames only while the port is open. A lost port during a Compare then leaves them locked.

The status line gains silence detection, and the window has to feed it. First, showLink tells it portOpened or portClosed, probably so it can stop the silence check and say the transfer was disconnected. Second, the backend's readyRead goes to deviceHeard. That resets the quiet timer and brings the progress back if a silence message was showing.

Tests should pin three ways a Read gets cut short. For a silent device, the silence message appears and is taken back at the next byte. An operator disconnect should show "Read: disconnected after 1 of 5 objects.". A lost port should show " is lost: " and the "<label>, lost" port text. In every case the port must end up closed, with the red lamp in front, the frames locked, the port options enabled and the window width unchanged. A fresh Connect must show only "<label>, connected". The end-to-end table test should expect the frames to stay locked after a Compare that lost its port, without clicking Disconnect.